Under wine, the test programs sometimes end with wine's loader killed by a Unix signal that the test never sent. On a machine busy with other builds this was seen just after a program had printed its result line. The test then has no exit code to check and fails for a reason unrelated to the program. Such runs should be tried again, with a note in the output, so that only real failures fail.

Right now every wine test calls Run_Process(kWine, ...) directly, both the fixture's Run method and the other test files, and it takes whatever comes back. A program that fails under wine ends with an exit code, and wine turns an unhandled exception into one too. So a nonzero signal on the loader, when the run did not time out, is wine's server taking its processes down, not the program's result. Retrying every failed run would hide real failures. Retrying a timed-out run would hide hangs, and a timeout probably counts as a signal the run itself sent, which is why timed_out is excluded. That makes a signal without a timeout the narrow condition to act on.

I will put a single helper beside kWine in the fixture header. It runs once and, on that condition, writes a note to stderr with the signal number and runs once more. Whatever the second run returns is the answer, with no loop, so a wine that keeps dying still fails. Then every call site changes to the helper. The regression check is that the existing tests pass unchanged on a loaded machine.